When the update check runs, the message box and window labels show text that comes from the web: the published version string, error reasons and values cut from pages. Today that text can be taken for HTML, so a version such as `<img src="x.png">V2</a>` is rendered as markup instead of read as written. Every message box from the version check, and every label on the main window, should show such text literally, exactly as it arrived. The tests should prove this.

The message box watcher in the version-check tests records each box's title, text, icon and whether Ok is the only button, then presses Ok. It says nothing about how the text is interpreted. Form1::showMessage builds its QMessageBox with the icon, title and text and calls exec without setting a text format, so the box keeps its default. The labels made in createControls and on the status bar also keep theirs. With the default, Qt guesses whether a string looks like rich text, so a version published as `<img src="x.png">V2</a>` is drawn as markup rather than as the characters the server sent.

I could escape the server text before building the message, but error reasons and label values reach the screen by other paths too. Escaping would have to be repeated at each of them, and one missed spot would bring the problem back. Setting each widget to plain text fixes it where the text is displayed. In Form1 that means calling setTextFormat(Qt::PlainText) on the box in showMessage, in the label factory, and on the three status-bar panels. That covers the fixed captions as well, which costs nothing.

In this test file, SeenBox gets a format field, defaulting to Qt::AutoText, filled from box->textFormat(). After each gx row the test checks that the first box's format is Qt::PlainText, so every row checks it, not only the markup case. I'm adding the same data row twice, under one name, where the server returns `qvrt:<img src="x.png">V2</a>|`. Each expects the information icon, newerText of that exact string, the Checking status and the forum opening. That shows the version is passed through untouched. The window test should also check that every QLabel on the form has Qt::PlainText, naming the failing label by its objectName.